The peg map keeps a per-cell index for editing, but because it publicly is a string-to-object map, anyone holding it as the base map can change records without the index knowing. Some of those changes are caught later by count and staleness checks and trigger a rebuild; others, such as replacing a record in a cell nobody asks about, leave the index pointing at freed or moved pegs. A failed insert can also leave a record indexed that was never stored. Make it impossible to change the pegs except in ways that keep the index exact, while drawing and saving can still read the map.

Today CPegMap inherits from CMapStringToOb and hides SetAt, RemoveKey, SetAtBehind, RemoveAll and Load so that each one updates m_cells. A caller that upcasts to CMapStringToOb& bypasses all of that. To compensate, RecordsAt rebuilds when m_nIndexedCount differs from GetCount(), and it also scans the asked-for cell with a stale lambda that re-looks up each key and checks the value pointer and the peg's m_nX and m_nY. That only covers changes that alter the count or touch the cell being queried. A same-count replacement elsewhere is invisible until that cell is asked for, and the header comment admits that others "stay unseen". The three tests that go through the base class exist only because this path is possible at all.

There is also an ordering problem in the typed setters. SetAt and SetAtBehind call Index with value.get() before handing the pointer to the base map. If the base insert throws, the index keeps a record for a peg the map never took. If the key already existed, SetAt moves the value into the existing entry, and the index would have to hold whatever pointer the map actually keeps.

The fix I would rather not make is another layer of detection, such as a change counter inside CMapStringToOb. That would touch a general class for one user and still depend on every query remembering to check it. Composition removes the problem at its source. CPegMap will own an m_map, forward the reads, and hand out only a const CMapStringToOb&, through Map() and an implicit conversion, so drawing and saving keep working. With no mutable route left, m_nIndexedCount, Rebuild, the stale check and the AsPeg casts can all go. Values become std::unique_ptr<CPeg>, so Lookup and the setters return CPeg*. The index then rests on one stated rule: a stored peg's coordinates must not change, though its kind may.

For ordering, I index after the map has stored the peg, using the pointer the map returns. In SetAt I unindex the old value first, because replacing a value does not throw, so the two cannot drift apart between the steps. Index itself can throw while allocating, and by then the map has already changed. In that case I clear m_cells, set m_bIndexBuilt to false and rethrow, so the next RecordsAt builds the index fresh instead of trusting one that is missing a record. RecordsAt builds lazily when the flag is false, using m_map.ForEach, and a throw during that build takes the same clearing path. Load clears the index and marks it unbuilt before calling m_map.Load with RUNTIME_CLASS(CPeg), since every value must be a peg. Per the base class, a failed load leaves the map empty, which also matches an unbuilt index. RemoveAll leaves an empty index that counts as built.

Beyond this file, the header gives up CellOf to this file's anonymous namespace and moves CRecord into the new layout, with the record holding a CPeg*. CPegMap no longer has a Serialize override, so I still need to check that the document's serialization calls Load and Store directly, and that nothing else takes m_mapPegs as a mutable CMapStringToOb&.

For tests, I want compile-time checks that CPegMap& does not convert to CMapStringToOb& while the const conversion still works. The base-class cases come out of the index test. The rest should still show the index following a load, replacement by a peg elsewhere, replacement by a peg in the same cell, removal, and emptying followed by a click or a drag. The renamed drag case now goes through CPegMap's own RemoveAll.